Text that comes from a loaded table reaches the pictures and messages without being cleaned. This includes the time and length unit names, the body names in the header, and the bad cell quoted in a "not a number" error. Control characters and U+FFFE/U+FFFF can break SVG output, which is XML and cannot hold them, or garble messages. All such text should be shown the same way the optional lines already are.

In this file, ShownText turns control characters other than tab, plus DEL (0x7F) and the UTF-8 encodings of U+FFFE and U+FFFF, into U+FFFD and keeps every other byte. It is local to this file, though, so only the optional lines go through it. The table header reader stores timeUnit, lengthUnit and the body names raw. NotANumberError copies up to 40 bytes of the bad cell straight into its message with %.*s. Any of these can carry bytes an SVG cannot hold. I could copy the function into each place, but then the copies would drift apart. So I'm moving it into its own shown_text header and source, and including that here, in the header reader and in the error builder.

One edge case is the error message. Cutting the cell at 40 bytes can split a multibyte sequence, and ShownText passes a broken lead byte through unchanged. It also replaces before formatting, so the message grows by up to two bytes for each replaced character. Tests should check that a unit name containing a control character comes out with U+FFFD, that an error for a cell with an embedded U+FFFF shows the replacement, and that tabs and ordinary UTF-8 stay as they are.